The test double for the platform layer cannot stand in for a program that is started and then waited for. The platform interface now needs that ability, so tests of code that runs a program and checks how it ended have no fake to run against. The fake should record such a start like any other and let each test choose the outcome.

The fake platform records every shell() call in shells, with its line and window style. It throws the RuntimeError stored in shellErrors when that command line is listed there. The interface is gaining a pure virtual shellAndWait(commandLine, windowStyle, waitMs). Its contract: start the program the way shell() does, with the same errors, then return the exit status, or -1 when the program still runs. Until the fake overrides it, the fake is abstract and cannot be built. The simplest faithful override delegates to shell(). That keeps the recording and the error throwing in one place, so a failed start raises exactly as it would for shell().

For the result I add a shellStatuses map from command line to status and return its value, with -1 when the line is absent. The default then means "still running", which matches the contract. The fake never sleeps, so it ignores waitMs. Callers' tests should probably cover an exit status, a still-running program and a start failure.